The same schoolbook limb-multiplication loop is copied by hand into divide_product, into mul_div_x128, and into a templated multiply helper in another file. Three copies of carry-handling arithmetic can drift apart, and a fix or speed-up made in one place is easily missed in the others. I want one shared multiplication routine used everywhere, with every result bit-for-bit identical to today's.

Right now divide_product and mul_div_x128 each multiply two limb arrays (al with na limbs, bl with nb limbs) into p. For each limb of al they run an inner loop over bl, add into p[i + j] through a u128 intermediate with a running carry, and store the final carry in p[i + nb]. divide_product zeroes p[0..nb) first and only multiplies when both na and nb are nonzero. mul_div_x128 relies on p being zero-initialised, and it has no guard, so na or nb can be zero there. The templated mul_limbs in the other file repeats the same loop with unroll hints. I plan to route all three through one runtime-length routine in the wide-int detail namespace, taking (a, na, b, nb, out).

The shared routine has to keep the zeroing of out[0..nb) that divide_product and the template currently do themselves. I probably need to confirm it does, rather than depend on callers pre-clearing the buffer. It also has to behave correctly when na or nb is zero, because mul_div_x128 calls it without a guard: the old loop simply left p at zero in that case. Limbs at and above na + nb must stay untouched, since mul_div_x128's overflow test reads p[6] and p[7]. Tests should cover zero operands, full four-by-four limb products whose carries reach the top limb, the p[6] | p[7] overflow boundary, and divide_product results against the previous outputs.